Several command handlers have lines that run past the project's line-length limit and do not match what the code formatter produces. The nested choice of how `read_panel` prints its result is one of them. The sources should pass a formatting check cleanly, with no change in behaviour.

Today `read_panel` picks its printed exit code with a chained conditional. When `file_to_stdout` is set it returns `done`. Otherwise, when `json_lines` is set, it prints `result.line()` as JSON lines. Failing both, it prints `result` in `format_of(invocation)`. The two result branches are aligned into one column, which pushes the JSON-lines `print_result` call past the line limit. Other handlers have the same overlong lines: the summary and per-port printing in the write commands, the sync result in `sync_log`, and the handover result in `write_handover`.

I am only reflowing, so the whole task is layout. I keep the conditional expression rather than rewriting it as if/else. A rewrite would alter how the code reads for no functional gain, and `printed` should stay const. The branches, their order and their arguments stay identical, so `file_to_stdout` still wins over `json_lines`. The remaining files need the same wrapping. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.